When a copy is running and the user presses Esc or Cancel, the dialog gives no sign that the stop was heard: the buttons look exactly as they did while running. The stop also only takes effect after the current item is finished, so stopping inside a multi-gigabyte file means waiting for the whole file. Stopping should show at once, with the buttons disabled and the Cancel button reading "Stopping...". Inside a large file it should take effect within moments. The half-written copy should be discarded, leaving the existing destination untouched and no stray temporary file. That item should count as not succeeded, and the run should end "Stopped".

Today the dialog tests hold a run in place through TGatedTransfer. It overrides Copy and spins on the gate before calling the real TFileTransfer::Copy. That gate sits before a file is opened, so it can only model a stop that arrives between items. The existing test EveryAttemptToCloseARunAsksItToStopInstead then expects the buttons to still read as Running after Button4 is clicked. That is the behaviour to change: nothing shows that the stop was taken.

The file work underneath now copies in pieces. A file of at most 8 MiB goes in one piece, and larger ones are split, with the stop checked between two pieces. A stop is never heard before the first piece has landed. So a small item in hand still completes, while a large one can be cut off partway and its copy dropped. CompletionText also gains a flag for a last item that was stopped in hand, so the run reads "Stopped" even when the count reaches the total. The dialog has to match this. As soon as a stop is asked for, it should show a Stopping state: all four buttons disabled and the label "Stopping...". When the run ends it returns to the Finished state with OK.

To test a stop inside a file, I need a gate that holds after the destination has been opened and is still empty. CopyContents is virtual and overridable, as the thread tests already rely on, so I add TGatedContents, which holds there. Rather than copying the spin loop, I move it into TGate::HoldFirst. Only the first caller waits, up to HangGuardMilliseconds, until the gate is released. Both gated transfers then share it, and TGatedTransfer keeps its behaviour.

The existing test now expects Stopping after the click instead of Running. Its comment needs to say that the item in hand was small and copied in one piece, which is why it still succeeds. Its logged lines stay as they were.

The new test uses a 9 MiB source, larger than the largest piece. The destination already holds "old". Esc goes to the focused Button4 while the copy is held inside CopyContents. The dialog must stay visible and show Stopping. Disabling Button4 takes focus away from it, so the test checks that focus landed somewhere, and that a second Esc sent there also leaves the dialog open. That edge case is easy to miss, since Esc on another widget might reach the dialog's reject path. It probably needs a look in the dialog code.

After release, the test pins down several things:
- The lines read Copying large, Not succeeded, Stopped, then counts of 0 succeeded and 1 not succeeded.
- The buttons are Finished and focus is back on Button4.
- dst/large still reads "old" and the source is byte-for-byte unchanged.
- Listing dst finds only "large", which catches both a leftover temporary copy and any sign that another item was started.

That listing is why I need the filesystem header.